Several lines of the prestressed-beam report do not redo from the numbers they print, and one case goes wrong outright. σcon is printed as a whole number ("956." for 955.5), so N_p0I, e_p0I, N_p0II and σp0 are off by 0.5×σ. γ and σpcII in the stiffness M_cr are rounded too far, about 0.3 % off. When the prestress alone cracks the section (M_cr < 0), the cracked stiffness can exceed the uncracked one or turn negative, giving a negative deflection. That sheet also fails to typeset. All of this should be put right in both reports.

σcon is written with a width-5, no-decimal format everywhere it is substituted: in the Np0I line of both reports, in the e_p0I and N_p0I·e_p0I expansions, in the N_p0II expansion, in the e_p0II fraction (which uses width 6), and probably in σp0II too. For 1395 that is harmless. For wire 1470 at ψ 0.65 it prints "956." where the value is 955.5, so every product that follows is 0.5 times its area away from what a reader recomputes. I will switch each of these to the same seven-wide, two-decimal form the areas already use. That form prints 1395 as "1395.00", so the hand-checked expectations for Np0I and σp0II need updating to match.

The M_cr line in the deflection chapter has the same problem. γ = 0.85 × 1.45 = 1.2325 prints as 1.23 and σpcII prints to two places, so (σpcII + γ f_tk) W_0 is about 0.3 % off the M_cr printed next to it. I will print γ and σpcII to four decimals. The shallow-section test then expects "=1.5000" and "(  4.8792+1.5000\times 2.39)". I considered rounding M_cr from the rounded inputs instead, but the computed value is what the rest of the chapter uses, so the printed inputs should be precise enough to reproduce it.

The real fault is the cracked-member stiffness. With M_cr < 0, κcr = M_cr/M_k is negative. In B_s = 0.85 E_c I_0 / (κcr + (1 − κcr) ω), a negative κcr with ω < 1 shrinks the denominator below 1 or past zero. In the 200 × 300 case with A'_p 600 on top and ω 0.89, B_s comes out at twice the uncracked stiffness, and at M_k 2 it turns negative. I will put the rule in one place, a small function that returns κ as computed, κ held within 0..1, and B_s. When the denominator drops below 1, B_s is held at 0.85 E_c I_0, because a cracked member is never stiffer than an uncracked one. It also returns flags saying whether either hold applied, so each report can state it: unit 8 with the ω<1 note, unit 9 with "，取$\kappa_{cr}=0$". Keeping this in a pure function lets a unit test check the edge cases directly. Those cases are κ exactly 1, κ above 1, M_cr = 0, M_cr negative with ω of 2 and of 0.89, and a denominator just above and just below 1. For every case B_s must be positive and no larger than 0.85 E_c I_0. The deflection code in both reports then has to call this function instead of computing the formula inline, which still needs checking at each call site.

The "no M_cr" line in the sheet ends with a single backslash before "[5pt]". In LaTeX that opens display math, so the conclusion line and \end{document} end up inside it and the sheet fails to build. It needs the doubled backslash used by every other line.

For the tests, the σcon case should extract σcon from both the σp0II and N_p0I lines and expect exactly 955.5. Each line should also redo within its printed precision; for N_p0I the tolerance scales with the areas. The M_cr test redoes (n0 + n1·n2)·n3/1e6 against the printed value and expects γ to end in "=1.2325$". The negative-M_cr test runs M_k of 5 and 2 and requires the held 17.95×10^12 in both reports and a deflection that is positive with no "=-".

The typesetting check needs the library harness, so I will add an include for its support header. Its test goes in a second anonymous-namespace block with its own fixture that calls ZUN1504P directly. It checks that the sheet contains the doubled "\\[5pt]" followed by CRLF and that the result typesets.